The key utility has two gaps that can mislead a user. First, "createKey" writes the private and public key files without checking what those names point to. If one of them is a directory, a device, a FIFO or some other non-regular entry, the command goes ahead and only fails later, or writes somewhere it should not. It should refuse up front with a clear "Could not write key file" message, before any key is generated. Second, if standard output cannot be written or flushed, the command still exits with its normal status. It should exit 1 and say why. A reader that closes the pipe early should end the command quietly, without an error message.

Today createKey goes straight to producing the private and public documents. Nothing looks first at what PrivateKeyFileName and PublicKeyFileName name inside the target directory. The tools now share one output policy, OutputFile, and its static placementOf reports whether a path would be replaced atomically, written in place, or refused. For key files only Replaced is acceptable. The two files are replaced together as a pair, and a key cannot sensibly live on a character device or in a FIFO, even though the policy allows InPlace for other outputs. So I check both names before generating anything. An InPlace answer becomes "cannot replace ...: not a regular file". A refusal passes on the error the policy gives. Either way the command prints the message, flushes err and returns 1. Checking first also means no key material is produced when it cannot be stored.

For standard output, run currently returns whatever the command handler returns, even if the text never reached its destination. I rename the body to dispatch, move it into the anonymous namespace, and wrap it in a new run that flushes out and checks out.status(). If that status is not Ok, the result is 1. The reason comes from the device's errorString. When that reason equals strerror(EPIPE) as a local string, I print nothing, matching how "decrypt -o -" handles a closed pipe. Any other reason prints "keyutility: write error:". Comparing against the error text is a little fragile, but it matches how Qt reports the failure, so I accept it. This needs QIODevice, cerrno and cstring.

Tests should cover several cases. A directory or FIFO at either key name gives status 1 and the "Could not write key file" prefix. A dangling link at a key name still succeeds, because the policy treats it as Replaced. A failing stdout device makes an otherwise successful command return 1, printing a message except in the EPIPE case.